The k414rxmk import family only provides checks. It cannot actually read k414rxmk models into a body, so these files are detected but never loaded. Make the family a full reader that decodes the body. It should reuse the node tree of the closely related k414rx family, so the two stay consistent.

Right now `reader()` returns `engine::checksOf<Family>()`. The `Family` struct only exposes `row()`, which is enough to describe the family (band texts, not-kept warning) but not enough to decode anything. To get a full reader I want `engine::readerOf<Family>()`. That probably needs the family to name a `Body` type, supply a `layout()` for it and give a node `tree()`. So I add `using Body = k414rxmk::Body`, have `layout()` return `bodyLayout` from the new k414rxmk layout header, and have `tree()` return a span over `treeTable()`.

I could write a separate node table for this family. Instead I define `treeTable()` to forward to `k414rx::treeTable()`, so the mk variant shares one tree with k414rx. That only compiles if `Body` here is the same type as the k414rx body, or alias-compatible with it, so I need to check that in the layout header. `treeTable()` and `bodyLayout` also need declarations in the family's header. A test should load a k414rxmk sample and confirm the body fields decode. It should also confirm the not-kept warning still appears.